The list's popup menu is built whenever the main form is created, even though most sessions never open it. It should be built only the first time the user clicks, right-clicks or arrows into the list. The menu items, their order and the checkable "清除所有自启动项" choice must stay the same. That choice must still be read at startup and saved each time it is toggled.

Right now the form holds `PopupMenu` from the start, and `ListBoxClick` only calls `ui_->PopupMenu->popup`. The autostart choice is added straight into that menu, and `FormCreate` looks it up inside the menu by object name to set its checked state. Since I want the menu created on first show, the choice cannot live inside the menu anymore. I'll make it a standalone action owned by the form and keep it in a member, `cleanAutostartAction_`, so `FormCreate` can set it under a signal blocker without the menu existing. Then `listMenu()` builds the menu once, gives it the object name `PopupMenu` so lookups still find it, and adds the existing actions, a separator, then preview, restore and the autostart choice. Each opening path calls `listMenu()`. The context-menu and arrow-key paths probably need to go through it too, which I still need to check.

The test has to reflect this. It should check that no `PopupMenu` child exists before the first interaction. It should then click row 1, find the menu visible with that row selected, and only after that inspect the eight items and their texts. Right-click and arrow keys then reuse the same menu.